A .sav file's zlib trailer can claim a huge inflated size per block (up to 2 GB), even in a small file. The reader should refuse blocks far larger than writers make and end the data there with a warning. The test builder must be able to produce such files.

The file I'm changing is the test-side SavBuilder. It writes the zlib trailer from the real inflated size of each block, and it has no way to add arbitrary type 7 records. That means I can't build a file whose trailer lies. On the reader side, the plan is a limit of 16 MB per block, four times the usual 0x3FF000. ScanZlibBlocks then stops at the first block that goes past it, so the data ends there. Oversized blocks with no trailer can already be built as raw data, so the builder only needs to cover the trailer case.

I'm adding zlibClaimedSize. When it is positive, the trailer claims that many inflated bytes for every block after the first, and the first block stays honest. That lets a test check that reading stops cleanly after the first block's cases, about 7,000 9-byte cases from 64 KB. I'm also adding a general extensions list of subtype and data pairs, written after the other type 7 records as 1-byte elements. The tests should check that the read lines match the honest read up to the cut. They should also check that the warning names the first case left out.